A device that misreports its page sizes or line lengths can make the engine misbehave instead of failing cleanly. A request at 9600 dpi over the whole flatbed asks for an image beyond 4 GiB. It should be refused with a memory error at once, in every colour type, before anything goes to the device, while a small area at that resolution still scans. When a page's lines arrive shorter than their rows, that page should fail with the data error and earlier pages should stay intact, rather than rows quietly holding bytes from an earlier line. Lines that are too long, or extra lines past a page's end, should still deliver the pages the device sent.

The read thread takes whatever sizes the device announces. In CReadThread_v1, AppendNewPageIfNeeded builds a DeviceImageInfo straight from the scan area's width and takes its height as the expected lines, with no check on either. WriteBlockToPage returns nothing, so DispatchReceivedData keeps its goOn flag no matter what happened to a line. A line that does not fit its page cannot stop the receive loop. A huge announced width is allocated as given. A short line leaves its row partly filled with stale bytes and no error. On the request side, a 9600 dpi scan of the whole flatbed needs an 8-bit or 24-bit image beyond 4 GiB. Whether the engine refuses that before talking to the device, or only fails later, still needs a look in the start-scanning path.

On the read side, I want a limit derived from the device's resolution, with LimitsAt taking both axes. Widths and heights are checked against it when a page is first created. A failed check records READTHREAD_DATA_ERROR for the page and marks the data unreadable. WriteBlockToPage then returns a bool so its failure can end receiving through goOn, instead of the loop running on. A base-class FitsDevice holds the logging and the error, so both generations and JPEG pages share it. I keep the unknown-compression misfit as it is, and return true there, because that case is already reported and should not end the scan.

I considered checking sizes only when a page is handed on, but by then the memory has already been allocated. Checking when the page is created is what prevents the allocation. For the request-side refusal, the answer has to come before any command, so the device never moves for a request no page can hold.

There are several edge cases. The refusal has to hold in every colour type, AUTOCOLOR and the 1-bit ones included, not just the two large-image types. After a refusal the engine must be back in STANDBY and able to scan again, and it must still accept 9600 dpi for a small area. For line faults, a short line has to fail only its own page, so page 1 still arrives whole. Long lines and surplus lines must not turn into errors, because the engine can trim them. Both packbits and raw data have to be covered, on both generations, and in gray as well as black-and-white.

The simulator test for the refusal uses a gen1 flatbed profile that advertises 9600. It loops over all six colour types and expects 0x30100014 within a second with status STANDBY. It also checks that the command counter does not change and that no "X" command is sent. Then a 1000-by-1000 area scans one page at 9600 with a width of at least 3700. The line test injects short-lines, long-lines or too-many-lines=5 at page 2. It first checks that sent[1].compression is the expected one, so each case really exercises its path. Short lines must give 0x40401010 on page 2, with exactly one page delivered, and that page's pixels must equal the cropped sent picture. The other faults must end normally and match the simulator's pages.

Alongside this, a replay test covers a page announced 2^31 pixels wide in both generations' streams. That page should fail at once without memory growing, and the test watches resident memory through /proc/self/status to confirm it.